The duplicate lookup in the UPnP file list keeps its own copy of every stored item's url and id next to each hash. Building and checking it therefore touches every text's memory one more time, which costs time on large browse results. The lookup should refer to the texts the stored items already hold and keep no copies. It must stay correct when two stored items share a url or id: the text must remain known while any stored item still has it, even after the first item to have it is updated, deleted, or changed once it leaves the list.

Today TextCounts is an open-addressed table whose Slot holds a QString copy of the text, its UPnPTextHash and a count. Keys wraps one table for urls and one for ids. Adding copies each text into a slot, which costs a refcount touch on every stored item's string. addNew checks and inserts in one step, before the OrvUPnPFile exists in _BrowseContentResult. Growing already uses the stored hash, so only lookups and the copies read text memory.

I will have each slot point at a stored OrvUPnPFile that has the text, and read the text through a member pointer to UPnPFileInfo::url or ::id, so one class still serves both fields. Keeping a raw const QString* would break when the item is assigned over in _updatePhotoFile. Holding the item and choosing the field means the slot follows the item. The cost is ownership. A slot's holder must stay stored, and its text must not change while it is counted. So remove has to run before an update overwrites the item, which _updatePhotoFile already does, and before a delete erases it. When the departing item is the holder and the count stays above zero, remove must find another stored item with the same text and hash in the stored list, skipping the departing item itself, since it is still in m_files when _deletePhotoFile calls remove.

addNew no longer fits, because the holder must be the stored object. In _BrowseContentResult I will check with contains, build the file, and only then add it with the precomputed hashes. This still catches duplicates within one batch. addPhotoFile adds the new copy it stores. The Keys::contains without hashes can just compute them and delegate.

A test should give one item another's url through an update. It then deletes the original holder and changes that deleted copy's url, so a stale holder would point at the wrong text. Adding a newcomer with the shared url must still be refused. After the second sharer is deleted, the newcomer must be accepted.